Searching a large vault redoes work on every keystroke. For each entry it builds a list of app names, joins all the fields, and then lowercases the result in a second buffer. Other helpers such as the app-key check and the entry summary also build a throwaway name list just to loop over it. We want these per-entry walks to do less allocation and copying while giving exactly the same results.

Right now appNames finds the "apps" member, checks that it is an array, and gathers each non-empty string into a vector of string_views. hasAppKey and summary only loop over that vector, and the search matcher does the same, so each call that finds a name allocates a vector. I am moving the loop into a template in the header that calls a callback for each name. appNames becomes a thin wrapper over it for callers that really want a list. hasAppKey no longer stops at the first match, but checking the rest of the entry's apps is cheap and the result is the same. summary now builds the apps array directly and stores null when that array is empty, which is the same outcome as before.

Searching also gets faster. Lowercasing each part as it is appended gives the same haystack as lowercasing the whole string afterward, because the separators are ASCII spaces. That removes the second thread-local buffer. The comparison of member keys in json lookup is inlined at the same time. Tests should check that appNames keeps the same order and still skips non-strings and empty strings. They should also cover an entry with no apps or a non-array "apps", which must give null in the summary, hasAppKey matching on a later name, and search with mixed ASCII and non-ASCII fields.